When a user agrees to review the app, nothing happens if the system has nothing that opens the store page: the request is silently dropped. The shipped build also gives no store page at all, so on Linux the review prompt leads nowhere. The app should point to the installed application's own software-centre entry, which GNOME Software and KDE Discover can open. If no handler takes the link, the user should get an alert titled "Cannot Open Link" and have the link on the clipboard. That alert must receive keyboard focus, not the window behind it.

Today `ZkSolicitReviewController::clickedButtonAtIndex` calls `m_openURL(m_applicationAppStoreURL)` directly when the pressed button is not the cancel button and the URL is not empty. It ignores the boolean that the opener returns, so a failure to open is invisible to the user. The shared controller's store URL is also empty today, because the shipped metadata names no store page, so the non-cancel branch never does anything in practice. I want the shared controller's URL to be `appstream://` followed by `RATEPAD_APP_ID`. Software centres resolve that scheme to the installed app's page. That URL probably comes from the bundle or build metadata, which I still need to look at and adjust.

For the failure path I use a shared helper, `openURLOrCopy(url, window, opener)`. It calls the opener. If the opener returns false, it copies the URL to the clipboard and presents a "Cannot Open Link" alert over the window. Putting this in a reusable function keeps the review controller small and lets the layout test render the alert on its own.

Timing matters. If I open the URL, or show the failure alert, while the review alert is still closing, the closing alert hands focus back to the window. The new alert would then sit on screen without keyboard focus. So I connect a single-shot handler to the alert's `dismissed` signal and call the helper from there. `didFinish` still fires immediately, and the delegate is still cleared, so the existing finish semantics stay the same. The existing test that checks `opened` must therefore wait until the alert is hidden before it asserts, because opening now happens after dismissal. I move that assertion after the visibility wait. The cancel path still opens nothing.

There is an edge case. The connection targets `this` with `Qt::SingleShotConnection`. If the controller dies before the dismissal, the connection simply drops. If the alert is destroyed without emitting `dismissed`, nothing opens, which seems acceptable.

For testing, the fixture gets an `opens` flag that the fake `openURL` returns. A new test sets it false, puts a focused button in the window behind the alert, and launches. It clicks the accept button and waits for the review alert to go away. It then checks four things: the store page was requested once, a new alert is shown with the title "Cannot Open Link", the clipboard holds the URL string, and `didFinish` came once. Finally it checks that the focus widget is that alert or one of its children, and that Escape closes it. The shared-controller test checks the appstream URL instead of expecting an empty one.

Other places need updating with this. The layout check in another suite should render the new alert so its text is not cut off. The installed metainfo has to hold up under pedantic AppStream validation, and it should be translated into the same languages as the desktop entry, since the software centre now shows it. Separately, logging is moving to categories such as `lcReview`, `lcManager` and `lcRates` and goes to standard error. That keeps standard output for requested results, and the tests for the help text and the printed paths change to match.